Most tickets go through the finder's walk without being copied, because they are already in normal form (12組345678). Tickets written with leading zeros on the 組 count (012組345678) are common too, and each one is still copied and normalised in full, even though its normal form is just the same text without those zeros. That costs time on large ticket runs. The walk should use such tickets in place, and the quick check itself should be faster. Separately, the other-group rule should pay only when both 組 are numeric counts, not on 番組, letters, or an empty 組.

Today IsNormalisedNumber walks the ticket one byte at a time. It rejects blanks and tabs and rejects any byte past ASCII unless it starts the single 組. It returns true only when the ticket is plain ASCII with at most one 組, and the count before that 組 has no leading zero. The leading-zero case returns false even though normalising only strips those zeros. The walk treats false as "copy into scratch and run AppendNormalisedNumber". So every 012組… ticket pays for a full copy and a rewrite.

I don't want another yes/no predicate. I'd rather answer "where does the normal form start inside this string": 0 when the ticket is already normal, an offset past the leading zeros, or npos when a real rewrite is needed. The walk can then call remove_prefix and never copy. The offset is the first non-'0' in the group, capped at group.size() - 1, so an all-zero count keeps one "0". The existing guards stay as they are: mark < 2, a non-'0' first byte, or a non-digit group all give 0. IsNormalisedNumber stays as a thin wrapper, true only when the offset is 0, so its callers keep their meaning.

For speed I'll scan eight bytes at a time. I load each word with memcpy, which avoids alignment trouble. A has-byte test finds a space or tab in the word, and the word's high bits mark the non-ASCII bytes. For each high byte, found with countr_zero, I run the same mark check, which accepts only the first 組. The mark check reads number[p + 1] directly, so a 組 split across two words is fine. A mark on the very last byte fails the p + 1 bound. The tail loop folds the blank and non-ASCII tests into one range check, since most tickets end in digits. Unlike the old loop, the new one does not skip the mark's second byte. It relies on that byte being below 0x80, and I need to confirm that against kGroupMark.

Other code has to move with this. Walk takes the offset and only copies on npos. Sinks now receive the ticket view, and a Whole hook lets whole-number targets be looked up separately. The fuzz target and the model test currently assert NormalisedNumber(x) == x whenever the shortcut says yes. They should assert instead that it equals x.substr(offset). For the other-group rule I'm declaring GroupCountLength here: on a normalised number it gives the length of a 組 count made only of digits, or 0. The finder can then compare counts, not arbitrary text. The fuzz oracle and ModelWins should both require a count on each side.

Tests should cover several things. Leading zeros must be stripped down to one "0". "0組" must be left alone. Blanks and a second 組 must force npos. A 組 at a word boundary and one in the tail must both be handled. For other-group, tickets whose 組 is empty, a letter, 番組, a sign, or the winner's own count (even written with zeros or full-width) must not win. Counts like 13, 112 and 0 must win.